Operating-system differences are scattered through the desktop code as `#if defined(__APPLE__)` blocks. They decide how a spawned child keeps only its standard descriptors, how the agent finds its own program path, which credential store is used, which platform name the web bridge gets, where login items go, and whether the link scheme is registered at run time. Adding or changing a platform means hunting these down file by file. These decisions should live in one place, so that the rest of the code reads the same on every system and behaves exactly as it does today.

In this file, `ChildProgram::start` branches on `__APPLE__` to limit which descriptors the child inherits. On Apple it sets `POSIX_SPAWN_CLOEXEC_DEFAULT` in the spawn flags and calls `posix_spawn_file_actions_addinherit_np` for stdin, stdout and stderr. Elsewhere it calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. The file also defines `own_program()`, which uses `_NSGetExecutablePath` plus `canonical` on Apple and reads the `/proc/self/exe` symlink elsewhere. Neither belongs to child-process management. `own_program` is really a platform query, and the same pattern repeats in the credential store, bridge script, launch-at-login and link-scheme code.

I'm moving both pieces behind a platform header. The descriptor setup becomes `platform::pass_only_standard_descriptors(descriptors, flags)`. It has to take `flags` by reference, because the Apple path ORs in a spawn flag that `posix_spawnattr_setflags` applies right after, so the call must stay before that line. `own_program` leaves this file and its header declaration goes too. Its callers will probably need to point at the platform module's replacement, which still needs a look. The `mach-o/dyld.h` include goes with it.

I could keep small `#if` blocks and only tidy them, but a single platform seam means each new target is one implementation file, not edits everywhere. A test should confirm a spawned child sees only descriptors 0 through 2, holding true for both implementations. It should also check that the own-program lookup returns an absolute path to the running binary, and that errors still come back as failures rather than empty paths.